The export library misreports arguments that name nothing. Today a null input or output path to exportFile comes back as "cannot open input" or "cannot open output". A null sink write function or null data with a nonzero size to exportBytes comes back as "read failed". An empty path string is not refused up front at all. In those cases the error-code out-parameter is also left unwritten. Callers need one distinct result for a null or empty argument. They also need a reliable error code, and a guarantee that nothing is opened, created or written when the arguments are bad.

At present `exportFile` checks only for null pointers. It maps a null input to `cannotOpenInput` and a null output to `cannotOpenOutput`, and it returns before touching `errorCode`, so the caller's value is left as it was. An empty string passes the check and goes on into the real export, which probably tries to open or create something at that path. `exportBytes` treats a missing `sink.write`, or null data with a nonzero size, as `readFailed`. These are caller mistakes, not I/O failures, and reusing the I/O codes makes them indistinguishable from real open or read errors.

I'm giving these cases their own `ExportResult::invalidArgument`, with a description in `describeExportResult`. In `exportFile` I zero `errorCode` first and then refuse null or empty paths before any work starts, so nothing can be opened or created. The plain conversion library has the same two entry points, so I'm applying the same treatment there to keep the two APIs consistent. I'm doing this rather than mapping empty paths onto `cannotOpenInput`/`cannotOpenOutput`, because those codes pair with a meaningful system error code and here there is none.

The test should loop over null and empty in each path position. For each case it checks for `invalidArgument` and an `errorCode` reset to 0 from a sentinel of -1. It also checks that the scratch directory still holds only the input, which proves no output or temporary was created. For `exportBytes` it covers a sink with no write function, and null data with size 5 passed to a working sink. After both, the sink's buffer must still be empty.